The evaluation layer's code that rebuilds the empirical suite includes the shell's main-window header only to ask whether the main window is loaded. Lower layers should not depend on the shell. The suite update should get that answer through the session layer, and its behaviour should stay the same.

Today UpdateEmpiricalSuite calls frmMainSlot().Loaded() to decide whether to overlay, so this file includes app/shell/frm_main.h. That is an upward dependency from evaluation into the shell. The session layer already has an UpwardHooks table for these cases, with statusText, clearPopUps and visibleMainWindowRect. I can add a mainWindowLoaded hook to it, plus a session::MainWindowLoaded() wrapper, and include app/session/hooks.h here instead of the shell header.

I could reuse MainWindowRect() having a value, but that only reports a visible window. The overlay flag needs "built, shown or hidden", which is what Loaded() meant. So it needs its own hook.

There is one edge case. If the shell never fills in the hook, the wrapper returns false, so the overlay stays off rather than crashing. The shell's wiring probably needs to set mainWindowLoaded to frmMainSlot().Loaded, and I still need to check that it does.

A test should pin two things. With the hook unset, the overlay is false. With the hook set, the flag follows its return value.